The platform interface exposes its subsystems through abbreviated accessors, Reg(), Sys(), Procs() and Svc(), while the file system uses the full Files(). The mix is inconsistent and makes call sites harder to read. The accessors should be named after the subsystem type each one returns. Every implementation, wrapper, test and caller across the codebase has to move to the new names in the same step, so the build keeps compiling.

In this file, the code that self-registers and places files reaches the registry through run.platform().Reg() in two places: the RunOnce entry for scheduled registration and the shared-DLL count. It launches regsvr32 or the executable's /regserver through run.platform().Procs().Run(...). I am renaming the accessors on the Platform interface to Registry(), System(), Processes() and Services(), which match the types they return. Inside namespace kestrawl::platform a member function named Registry hides the type Registry. So in the interface and in the SimMachine and PlatformWrapper declarations, the return types have to be qualified as platform::Registry& and so on. Code that spells the type as fs::Registry already qualifies it and can stay as it is.

I am not keeping the old short names as forwarding aliases. With aliases every override would have to exist under both names, and the inconsistency would survive. This is a pure rename, so the calls in this file change only in name. The arguments, the RegRoot choice, the RegistryView and the exit_code handling stay the same. The other callers also need updating: the undo code, the worker mode, StallingPlatform, NoMovePlatform and the engine tests. No new test is needed. Compiling the existing tests, including the shared-DLL count and registry key checks, is enough to show nothing was missed.